The wavefront dialog builds its row of image-height edits, one under each of the three panels, with its own copy of the code the spot dialog uses for the same row. Both dialogs should share one way of making this row, so that its width, alignment, label, units and behaviour stay identical in both. Today a fix or tweak to one copy can quietly miss the other.

Right now the WavefrontDialog constructor builds the height row by hand. It makes a QGridLayout with no horizontal spacing and one QLineEdit per panel for kSpotPanelCount panels. Each edit is named with controlName(kFirstHeightEditId + j), given the fixed width kHeightEditWidth and right alignment, and filled with the height formatted as "%.0f". Each edit sits between a "像高" label and an "mm" label, centred by stretches, in its own stretched column. On textChanged it writes readUnsigned(text) into state_.heights[j] and calls recompute(). The comment already says this matches the spot dialog, so the layout is duplicated. The AnalysisDialog base class is the natural home for it, next to makeLineGroup, which already does the same kind of job for the line check boxes.

I'll add a base helper, makeHeightEdits, that takes the first id, a reference to the heights array, and a std::function to call after a change. The wavefront dialog then passes state_.heights and a lambda that calls recompute(). The connected lambda keeps the heights array by reference, so that array has to live as long as the dialog does. state_ is a member, so that holds. After the move, this file no longer needs QLineEdit or kHeightEditWidth. The spot dialog should switch to the helper as well, which still needs a look. A test should check that the three edits keep their object names and starting text, and that typing into one of them updates the right height and triggers a recompute.